When a window takes on an icon set, either by opening one or by starting a new set in a window that already has a history, the old history is thrown away before the new pages are safely on disk. A crash at that point can leave nothing to recover. Also, if a page's base step cannot be written, nobody is told. The old history should stay recoverable until every new page is stored. A crash while the set is opening should be recognised as such on the next start, and a failed write should be reported once.

Today `AdoptIconSet` clears history first. If the window was shown (`doc_.HistoryPosition > 0 || doc_.SnapshotCount > 0`) it calls `ClearHistory` on `doc_`, and it does the same for every other page except the current one. Only then does it build the new pages. Page 0 reuses `windowNumber_` and the others get `NextPageHistoryNumber()`. After that it writes the base steps of pages 1 onward in one `RecordSteps` call, and it writes page 0's base step separately through `RecordStep` only when the window was shown. So there is a window of time in which the old history is gone and the new one is not on disk yet. A crash there loses everything. Page 0 also writes into the same number whose files were just removed. The results of `RecordSteps` are ignored, so a base step that stays in memory goes unreported.

My plan is to reverse the order. Before touching `pages_`, I collect a small record for every page that has anything on disk or pending: a `Document` holding only `HistoryPosition`, `RedoCount` and `SnapshotCount`, plus its `PageHistoryCtx`. I copy these because `pages_` and `doc_` are replaced right afterwards, and `ClearHistory` probably needs only the counters and the context to find the files. I skip pages with no position, no snapshots and an empty pending journal, since they have nothing to remove. If any record exists, page 0 must not take `windowNumber_`, because the old files under that number still have to survive. So every new page gets a fresh number in that case. When nothing came before, page 0 keeps the window's number as it does today.

Next, every page, page 0 included, is written in one `RecordSteps` call with one flush. I reset `doc_`'s counters and journal first so page 0 gets exactly one base step and no second one. Each page's label is marked `SetOpening`. If a crash happens before all of them are on disk, the next start can tell that these pages were never edited and that the old history is still the thing to offer. After the write I call `RewritePageNotes()` to drop the mark, and only then run `ClearHistory` over the saved records. If `HistoryBehind(doc_)` reports that page 0's step is still in memory, `historyRetry_` is started, as it would be for an ordinary step. The first non-empty `Message` among the results is shown once through the frame's prompt, not once per page.

Some edge cases need care. A first open with no prior history leaves `previous` empty, and the behaviour stays close to today's. A window that had an earlier set clears all of that set's pages, not just the current one. The label may be absent, so setting `SetOpening` has to be guarded. The recovery side has to read the opening mark and act on it, and that code still needs a look.

I would rather not keep writing page 0 separately with `RecordStep`. Splitting the pages prevents marking and unmarking the whole set as a single unit, and it costs a second flush.

Tests should pin down a few things. For an opened five-page icon, every page has `HistoryPosition` 1, is not modified, and has a note on disk with its page index, a page count of 5, `SetOpening` false and the file name. Undo is disabled. Deleting a page rewrites the others' notes with a count of 4. Starting a new set from a window with history leaves no files under the window's own number, and each page has its own number. A forked child killed partway through opening should come back with either the old or the new state offered, never neither.